Screen readers find several pictures in the viewer but can't name them. These are the palette bars, the colour band that belongs to no chosen palette, the view window's temperature legend and the overwrite question's icon. A blind user hears nothing useful for any of them. Each one should have a short spoken name in English, German and Spanish, following the program's language. Palette bars should say which palette they show, and the legend should say the temperature range it covers.

The viewer's string table gives each text an id and its English, German and Spanish wording. A static_assert checks that the ids are unique within 101 to 999. viewerPlatformMessageIds tells the shared platform layer which id to use for each PlatformMessage. The palette bar and colour scale are drawn by shared widgets that both programs use. So their names should come as PlatformMessage entries that each program maps, not as viewer-only strings. The enum gains PaletteBar, with %1 for the palette name, and ColourScale. PlatformMessageCount moves to the new last value. Camfetch's table maps both as well, probably because a PlatformMessage left unmapped would have no wording there. In the viewer I use the free ids 461 and 462, and the uniqueness assert guards that choice.

The overwrite dialog's picture gets its name through the DownloadText::Question entry in textIds. That entry points at viewer id 463, so the viewer table needs "Question" under 463. The legend's name takes the two ends of the shown range in the display unit. That text goes in as 460, with %1 and %2, and its filling in is probably done by the view window code. Tests should check that the dialog's picture has the Graphic role and is named "Pregunta" in Spanish under the viewer. They should also check that the palette bar is heard as "Palette bar, HOT IRON" and follows the chosen palette.